The library window's content and the reel compositor each reach for the process-wide thread pools on their own, so tools, tests and benchmarks can't control which pools the app uses. The application object should be given its pools once and pass them to the windows.

Right now VantorelProApp takes only the defaults, the undo coordinator and the update checker. Anything that needs worker pools, such as librarycontent::make building a LibraryViewModel or the compositor's blur, calls AppPools::current() directly. That hides a dependency on a global. I want the pools to be one more borrowed reference on the app, like the other three, with a pools() accessor so window content takes them from the app. The library content will then use app.pools() instead of the global. I'm not threading pools through every call site, because the app is already the object every window holds. Like the others, the pools must outlive the app, and the header comment should say so.

Every construction of VantorelProApp has to pass pools. main and the child startup tool pass their own pools object. Benchmarks, the library tool and this test fixture have no pools of their own and pass AppPools::current(), so this file needs the AppPools include. A test could check that app.pools() returns the exact object that was passed in.